With switch e, the edge list and edge markers of a run's result are still built in ordinary vectors and then copied into freshly allocated record arrays, with the index base added during the copy. For large meshes this extra copy and allocation costs time and memory. Edges should reach the triangleio_t the same way points and triangles already do, with no copy.

Today MeshOutput holds points and triangles as OutputArray, filled in place with the run's index base and moved into the record with release. Edges and edge markers are std::vector<int> holding 0-based indices. fill then uses an ArrayAllocator that mallocs each list, adds indexBase to every edge index, and frees everything if a later allocation fails. I want the edge lists to be OutputArray<int> too, so fill only moves them over and ArrayAllocator goes away. The catch is that the mesher probably does not know the exact number of edges before it writes them. So the arrays get room for an upper bound, and a separate edgeCount records how many are filled. The slack past edgeCount is never touched. A large OutputArray's untouched pages cost nothing anyway.

fill sets numberofedges from edgeCount, and only when switch e is on and edgeCount > 0. That keeps the old behaviour where an empty list gave a null pointer. The mesher's edge-writing code still needs a look: it must size the arrays, write indices already offset by the base, and set edgeCount. Tests should check that edges and markers with switch e match the previous output for both zero-based and one-based runs, that a mesh with no edges yields null lists, and that numberofedges equals edgeCount rather than the capacity.